When a print run puts nothing on any page, it still reports "输出完毕!" as if output finished. One example is choosing only the coordinate table when the coordinates are incomplete. The user is told something was printed when no document or file was made. The run should say plainly that nothing was output.

PrintSelectedPages prints the chosen container pages and, if the area is set and the fifth selection is on, the coordinate table. It then calls target.endRun() and always shows the completion message. The table routine can refuse: with an incomplete grid it reports "坐标不完成,无法打印区域坐标表..." and draws nothing. So a table-only selection ends with no job and no file, yet still claims success. The comment on endRun says only that the run is done once the documents are ended and a file is complete.

I'll ask the target whether anything was printed once endRun returns. I'll show "输出完毕!" only if something was, and otherwise an informational "没有可打印的内容，未输出任何页面。"-style note. Querying the target is better than tracking pages in this function, because each print routine decides on its own whether it draws anything. PrintTarget needs a printedAny() query. In RecordingTarget it counts any recorded call other than EndDoc. The real target's version still needs a look. The test should pin the table-only case on an empty grid: zero jobs, and the refusal message followed by the new notice.